The game tree needs a test for keyboard use. After the branch at item 11 is opened by clicks, Left arrow should close the selected branch and Down arrow should move the selection to item 15. Neither key should send a report to the host, since keyboard moves are only navigation.

The existing tests cover mouse clicks. A click on a leaf selects it and reports, and a click on empty space does nothing. Nothing yet checks what happens when keys are sent to the tree. I want to make sure that WM_KEYDOWN with VK_LEFT and VK_DOWN goes to the default tree-view handling: Left closes the selected open branch and Down moves the selection to the next visible item. I also want to make sure these keys are not passed through the click or selection path that notifies the host. If selection changes from keys currently raise a report, the tree probably needs to tell keyboard-driven changes apart from mouse ones.

For the test I click items 10 and 11 to reach a known open state, then clear the host's record so that only key effects remain. Then I check three things: item 11 is no longer expanded after Left, item 15 is selected after Down, and Notifications() is still empty.